The test support helpers only work on POSIX systems. Tests that need a large, mostly empty file with a few bytes placed at given offsets call open, ftruncate and pwrite directly. The file helpers also pass UTF-8 names as plain narrow strings, so on Windows, where the tool now has its own file layer, names with accents get misread. The test suite should build and pass on Windows as well as POSIX. Accented file names should reach the same file on every system, and tests should be able to write and read bytes at any 64-bit offset without calling POSIX directly.

Today read_file, write_file and file_exists hand a std::string straight to std::ifstream, std::ofstream and std::filesystem::exists. On POSIX the bytes reach the file system unchanged, so UTF-8 names just work. On Windows a narrow string becomes a path through the active code page, so a name like "café" written in UTF-8 names a different file, or none. The sparse-file tests go around the helpers altogether: they use open with O_CREAT|O_TRUNC, ftruncate and pwrite, which do not exist in that form on Windows.

For names, I convert the UTF-8 string into a std::u8string by reinterpreting the bytes as char8_t and build the std::filesystem::path from that. The path then decodes UTF-8 on every system. I expose this as a helper in the header so tests that open files themselves can use it too, and I route every existing helper through it. A per-platform #ifdef would duplicate the logic, and this one conversion is correct everywhere. For offsets, I add write_at, which opens a std::fstream with in|out so the file is neither truncated nor created, seeks to the offset and writes. I also add read_at, which seeks and reads exactly count bytes; a short read at end of file sets failbit and fails the test. Both take off_t so callers can name offsets past 4 GiB, and the seek takes a 64-bit stream offset. The header also declares set_file_length and allocated_bytes. Where those live and how each system makes a file sparse still needs a look.

TempDir keeps its retry loop of up to 100 create_directory attempts but drops the separately seeded mt19937_64. It now draws straight from std::random_device and formats the value as eight hex digits with snprintf, which needs cstdio. The name becomes short and fixed in width. The failure message now reads "cannot create a temporary folder".

The sparse tests' make_sparse changes to an empty write_file, then set_file_length, then one write_at per poke. Tests should check that a file with an accented name can be written, found and read back through the helpers. They should also check that write_at at an offset beyond 4 GiB, read back with read_at, returns the same bytes while the rest of the file stays zero. A test for allocated_bytes would confirm the file stays small on disk.